A text value saved with writeText does not always read back the same. Values with leading or trailing spaces, or wrapped in a matching pair of quotes, come back trimmed or unquoted. Any text written should read back exactly as it was written.

Right now writeText hands the value straight to setValue. Reading trims the value and then strips one pair of surrounding quotes, so two kinds of text get changed on the way back. One kind starts or ends with whitespace. The other is at least two characters long and starts and ends with the same quote character, double or single. I could escape quotes inside the value, but the reader only ever removes one outer pair. So the smallest fix is to wrap exactly those texts in one extra pair of double quotes and leave everything else as it is now. Files already written keep their current form.

The edge cases are an empty string, a lone quote, and mismatched quotes like "a'. None of these loses anything on reading, so they should stay unwrapped. A test should check the stored raw value for each case and also round-trip it through serialize and parse back to the original text. That would cover "''SvrhaPl=''" and leading and trailing spaces too.